The test windows that record messages in these UI tests each carry their own copy of a log reference, a name, a constructor that stores both, and the code that formats a "name what" line. They are all built on a window-level test support header. The duplication should go. Every recorder should share one recording behaviour, so that new tests get it for free and the log format stays the same everywhere.

Right now CMouseRecorder derives from CTestWindow. It holds a MessageLog reference and a std::string name. Its two-argument constructor sets both, and Note pushes the name, the action and the point's coordinates into the log. The wheel, colour and mouse-activate recorders repeat this same pattern. Other recorders, such as the geometry, key, drag and paint windows, keep their own MessageLog member instead. I want one shared base that owns the log, the name and a Note that prefixes the name. I will put it in the tests support area next to an event-pump header, rather than leaving it tied to the window tests' support header. That way the dialog and system tests can use it too. Recorders that need nothing extra can inherit the base constructor with a using-declaration. CWheelRecorder still has to pass its own flag, so it keeps its constructor and forwards the log and name to the base.

In this file, Note becomes a thin wrapper. It builds the action-plus-point string and hands it to the base Note. The output should stay "name action x,y", exactly as before. BEGIN_MESSAGE_MAP has to name the new base so unhandled messages still route correctly. Tests that compare logged strings must pass unchanged, and that confirms the format is preserved.